The GUI tests keep their own private copies of the same small helpers. These are the status-bar reader, the file-bytes reader, and the xdotool snippet that types a path into a modal file dialog. The refused-file test is being moved and needs all three. The tests should share one copy of each.

Today the window tests and the samples test each define `status` in an anonymous namespace. Both return `std::string`. The samples test also has `file_bytes` for reading a fixture. The save test builds a long inline `std::system` call that waits for the dialog with `xdotool search --sync`, focuses it, types the path and presses Return, all in the background. The refused-DICOM check, which cuts a file short inside its pixel data, is moving into the window test. That file would then need all three helpers, so I'm putting them in the shared harness and declaring them in its header. `answer_file_dialog` takes the title and path and returns whether `system` returned 0. That only shows the background helper was launched. It does not show the dialog was answered, and the header comment says so.

`status` now returns `wxString` rather than `std::string`. Callers that compare it with a `std::string` probably need a look. The harness needs `<fstream>`, `<iterator>` and `<wx/statusbr.h>`, and the samples test can drop its own `<fstream>` and `<iterator>` includes. The existing save test, using the shared helper, should still write files whose magic bytes match their typed names.